The struct that `adjust_registers` returns is named `AdjSpec`, which reads as an opaque abbreviation and hides what it holds: the value, bounds, step, page, width and precision that a spin button or scale is built from. It should get a descriptive name that says it is an adjustment range, so callers, the header and the tests read clearly. The struct's fields, its defaults and the behaviour of `adjust_registers` should stay exactly as they are.

Today `adjust_registers` reads the format and the number registers and returns an `AdjSpec`. That struct carries value, lower, upper, step, page, width, precision and has_float. `make_spin` passes value, lower, upper, step and page into `gtk_adjustment_new` and precision into the spin button. `make_scale` passes value, lower, upper and step, and uses step in place of page. The name `AdjSpec` tells a reader nothing about the contents. `AdjustRange` says it is the range data for a GtkAdjustment. I considered a longer name tied to the register reading, but the struct is really about the adjustment, and the header's comment already explains where the numbers come from.

This is a pure rename with no change in behaviour. The fields, their defaults (step 1, page 10, width `kFrmtWidth`, precision `kFrmtPrecision`) and the body of `adjust_registers` stay the same. What has to change together is the struct definition and the declaration in the header, the function's return type and its local variable, the two call sites in `make_spin` and `make_scale`, and the `NumberRegisters` test, which names the type. Other code may still use the old name, so I will grep the project for `AdjSpec` before building. Nothing new needs testing. The existing table test already compares all six outputs against expected values, and it only needs to keep compiling and passing under the new name.